The amino acid chart hardcodes raw Qt colours for its bar background and bar outlines. Other charts are meant to take their colours from the shared look, each named for its purpose. This chart should follow that rule, so the palette is defined in one place and outlines match across every chart. It also lacks a licence header.

Today drawChart in the amino acid chart paints a black filled box behind each row with Qt::black. It then draws each score bar in the caller's colour and outlines that bar with Qt::black. The sibling charts are being moved off paletteColor indices and Qt constants onto named entries in common/ui/look.h. Outlines there use common::colour::outline. So this chart should use the same outline role rather than a literal black, and take its background black from common::colour::black. That way, if the outline colour is ever retuned, this chart follows along. I keep the background as a plain colour name rather than inventing a new role, since it is a fill and not an outline.

This needs the look.h include and the SPDX GPL-3.0-or-later header. The rendered output should probably stay the same as long as outline resolves to black, which still needs a check in look.h. A test of the drawn shapes should check that the background boxes and bar outlines keep their expected colours and that their order and geometry are unchanged.